Two problems show up with PostScript jobs sent to network printers. First, a printer without SNMP makes every job stall: the job asks the device for its ID twice, once for each time the filter asks the backend, and PAPPL waits several seconds for each answer. Second, when a job is cancelled or the PostScript interpreter refuses it, the conversion filters can keep running or hang instead of ending. A cancelled or failed job should end promptly. It should leave nothing running. It should wait for the device ID once at most.

Today the deviceId hook in Hooks calls papplDeviceGetID on every request and writes the answer straight into the caller's buffer. The PostScript job asks twice, following the filter's two backend queries. On a network printer without SNMP each call makes PAPPL wait seconds before giving up, so the same empty answer costs that delay twice. The first answer is as good as the second, so I want to ask the device once per job and serve every later request from that answer.

The hook becomes a std::function, which may be copied, so the cached answer can't be a plain capture. I'll hold a flag and a string in a std::shared_ptr and capture that. The first call fills a local buffer, keeps the ID if papplDeviceGetID succeeds, and marks the answer as taken. Every call then copies up to *len bytes into buf, sets *len to the number copied, and reports kNoId when the ID is empty or *len is not positive. The device is now asked even when the first caller passes a non-positive length. That is harmless. The copy is not NUL-terminated, but the length is returned, which is what *len already carried. The hook is probably only called from the job's own thread, so I won't add locking, though that is worth confirming.

The second problem is ordering. PrintPsDocument closes input.fd only after RunConverted returns, and RunConverted has already called chain.Finish, which waits for the filters. If the interpreter stops reading early, after a cancel or a refusal, a filter writing into that pipe can block on it while Finish waits forever. I'll fold the close into the function, renamed RunPsJob, which also takes the input. It runs ps.Run inside a scope so the CancelBridge is gone first, then closes input and sets fd to -1, then calls Finish. A filter still writing now gets a broken pipe instead of blocking. The outer close goes away, and the fd reset keeps anything later from closing it again.

Killing only the direct child is not enough either: pdftops starts ghostscript and pstops. In the spawn code each filter gets its own process group, and Finish signals -pid so the whole group gets SIGTERM. In the driver, PAPPL still wants raster callbacks even though every document goes through the PostScript path, so those callbacks refuse, and an identify callback is added. These belong to the same effort but don't touch this file's logic.

Tests should check that a job on a device whose ID query returns nothing calls papplDeviceGetID exactly once, even though the hook is asked twice. The second answer should match the first, including when it is truncated to a short *len. A test should also cancel a job mid-conversion through pdftops. It should check that the job finishes, the filter and its children are gone, and no pipe is left open.